A POST to the host server whose Content-Length is larger than any route accepts gets no reply. The server reads the whole declared body just to throw it away, then drops the connection, so the client never learns why its request failed. Such requests should get an immediate "413 Payload Too Large" without the body being read. Nothing in them should reach the application.

Today the HTTP library handles a body declared beyond the largest limit by reading it to its end to discard it. Then the connection is cut with no status line. A client that declares a huge length and sends only a fragment gets nothing back. My plan is to look at the declared Content-Length as soon as the headers arrive. If it exceeds what any route takes, I answer 413 and never start reading the body. Checking per route after the read starts would not help, because the library's discard step is exactly what swallows the answer. I still need to look at where the library hook sits and whether it exposes the headers before the body read.

Edge cases matter here. A value like 999999999999 fits in 64 bits, but a 23-digit one does not. That value must be refused too, not wrap around or be treated as zero or as a parse failure that falls back to some other path. The largest limit has to cover every route, including /api/openURL, so a declared 200 MiB must still be refused there. The test should send a valid token, headers, and a partial JSON body for each case on a raw connection. It should expect exactly "HTTP/1.1 413 Payload Too Large" and confirm the application recorded no events.